The print step's widgets and state (the page and cover previews, the print, printer-setup and printer-list buttons, the printer menu items, the options-touched flag) live as loose members on the main album window. That window is too large. The print step should be its own unit that the window owns, so it can be reasoned about and tested apart. Tests must keep checking the same behaviour through it.

Today TfrmMain holds vlPgPreview, vlCvPreview, btnPrint, btnPrinterSet, btnPrLst, btnTestPrint, pnDrawBtn3, PrinterMenuItems and PrintOptionsTouched directly, and the tests reach into those fields. I want the print step pulled into its own object that TfrmMain exposes through an accessor, PrintStep(). It talks back to the window through a host interface, PrintStepHost. TfrmMain already uses that pattern with SelectTaskHost and DesignCommandsHost, so it fits better than a friend class or passing a raw TfrmMain pointer around. InterfacePicture then becomes an override, since the print step needs the window's pictures. The options-touched flag and the printer menu list become accessors (OptionsTouched(), PrinterMenuItems()) rather than public fields.

In the window header, the forward declarations for QCheckBox, QRadioButton and TVLPPreview probably become unneeded once the print step's header is included. Every test that touches these widgets has to switch to going through PrintStep(). In the album queue test, that covers the printer enumerator reset in the fixture, the printer-setup and print clicks, and the printer-list text. The tests themselves should not change what they assert. The colour queue still gets the job with no prompts.